The SMTP server choice is held in three loose globals: the server, whether the default relay is in use, and the default relay's name. The mail server dialog, start-up and the dialog's tests each read and write the registry value and those globals on their own. The tests set the registry and the globals separately, so they can set up a state the program never reaches. I want the mail server choice kept in one place that owns both the stored value and the in-memory choice. The dialog tests should prepare and check state through that place only.

Today the test's `init` sets `gDefaultMailServer` from `LoadResString(87)`, copies it into `gMailServer` and sets `gUseDefaultServer` to `True`. Tests that need an earlier alternate server write "SMTPServer" under the program key with `SetRegistryString` and then also assign `gMailServer` and `gUseDefaultServer` by hand. The checks then compare the globals one field at a time. The dialog's `OK_Click` does the same double bookkeeping: it writes the registry and assigns the globals in each branch that stores a server. `Startup::SetMailServer` repeats the rule that an empty stored value means the default relay.

The root problem is that nothing ties the in-memory choice to the stored value. A test can say the alternate is "mx" in the registry and something else in the globals, and the dialog will happily read the globals. I am moving the rule into a settings singleton. It has a `MailServerChoice` carrying the server and a use-default flag. `ReadMailServer` derives the choice from the registry, and `setMailServer` writes the value and rederives the choice, so the two cannot drift. With that in place the dialog and start-up both defer to it. The test file should stop touching globals and include the settings header instead of `Globals.h`.

I could keep the globals and add a helper that sets all three together, but that leaves three writers of the same rule. Making the test go through `Settings::instance()` means it exercises the same path the program uses. So `init` simply calls `ReadMailServer`. On a fresh test environment the stored value is probably empty, giving the default relay. That depends on `TestEnvironment` clearing the registry between tests, which I should confirm. Because the singleton outlives each test, this reread in `init` is what resets it. A `startWithAlternate` helper writes the registry value and rereads, which is exactly how a previous run would leave things.

For the checks I am adding small helpers: `keptChoice` returns the current choice, `alternate(server)` builds `{server, false}`, and `defaultRelay` builds `{LoadResString(87), true}`. Comparing whole choices catches a wrong flag and a wrong server at once. `QCOMPARE` on `MailServerChoice` needs an equality operator. For readable failures it probably also needs a string conversion, so I still need to look at the header. I am assuming string 87 is the same one `defaultMailServer` loads through `Msg::DefaultMailServer`; I should check that the ids match.

The edge cases to keep pinned are the existing ones, now against the settings. An empty alternate box shows message 75, closes the dialog and leaves both the stored "mx" and the alternate "mx" choice intact. A single blank is not empty, so `FromSetting` treats it as an alternate and it is stored as " ". Choosing the default again clears the stored value and yields the default relay. Cancel leaves an empty registry value and the default relay. In the keyboard test the comparison becomes either the typed alternate or the default relay, depending on which key closed the dialog.

The test that reopens the dialog after storing an alternate now also shows that `Form_Load` reads the choice from settings: the second option is checked and the box is enabled. Start-up's other reads move the same way, with the catalog, from-address and cube directory read through settings. Those need their own test updates wherever they used the removed globals or `Startup::CubeDirectoryFor`.